Matcher::find only locates candidates by running memchr for the rarest pattern byte, so every hit on that byte costs a full pattern check. On processors with AVX2 it should test many start positions at once and be faster. Results must not change, and older processors must keep working. Tests and benchmarks need a way to pick the search method and see which is active.

Right now Matcher keeps pattern_, length_ and anchor_, the index of the pattern byte that memchr looks for. Each place where that byte occurs becomes a candidate, and frequent false candidates make the search slow. A vector method can compare the anchor byte and a second byte at 32 start positions together and keep only positions where both agree. That calls for a partner_ index, a byte taken from the pattern's other end so the two checks rarely pass together. I prefer a runtime choice made once at start over a compile-time switch, because one binary has to run on machines with and without AVX2. A single-byte pattern leaves no distinct partner, so partner_ probably equals anchor_ and that case must still be handled correctly.

Outside this header, the constructor has to pick partner_, and find needs the AVX2 branch, probably in its own translation unit built with the right target flags, plus CPU detection. use_find_method returns false and changes nothing when the processor lacks the method, and current_find_method reports the active one. A test should run both methods on identical inputs and check they give the same occurrences. Cases to cover: one-byte patterns, matches at the very start and end of the range, ranges shorter than 32 bytes, and inputs that repeat the anchor byte many times.